The game has only one strong, search-based computer level (level 4). We want several search levels, 4 to 8, each stronger than the one before. Each needs its own menu check mark, and a fresh start or a loaded record must leave none of those marks checked.

The start-up routine 起動_初期化 resets the level menu. It clears LEVEL1 and LEVEL2, checks LEVEL3, and clears the LEVEL4 mark only when the current level is 4, which is the case for a record loaded at level 4. It then sets the level back to 3. With levels 5 to 8 added, a record loaded at, say, level 7 would keep its LEVEL7 mark checked next to LEVEL3. The test that simulates loading a record with Form_Load after LEVEL8_Click would catch this.

I'll test the condition with search::isSearchLevel and clear the mark that searchLevelCheck(level) gives. This keeps the rule of only touching a search mark when a search level is involved, so starting from levels 1 to 3 writes the same checks as before. I'm not clearing all five marks every time. The enum ordering LEVEL4 to LEVEL8 makes the mapping simple arithmetic. The change still needs the search/levels.h include.